The shared trace state and the filter-response accessors mix naming styles: the data members XStep and Changes, and the getters Power() and Curve(), are capitalized, while other internal members use lowerCamel. We want these internal names to follow the project's lowerCamel convention so the drawing and analyser code reads consistently. Behaviour must not change.

ScopeTraces holds XStep, the horizontal step of the last trace, and Changes, a counter bumped on every change of samples, traces or filter curve. FilterResponse exposes Power() and Curve(). These are internal helpers, not the public analyser surface, which keeps capitalized names such as FilterPower(), FilterCurve(), Trace1() and Display_S. So I'll rename only the internal pieces, to xStep, changes, power() and curve(), and leave the public methods alone so callers outside aren't disturbed.

This is a pure rename. Every use has to move at once or the build breaks. XStep is written and read in TimeMode::draw and in SpectrumMode's draw, drawChannel, drawFilterCurve, drawPassBand and drawNotch. Changes is incremented in init, the sample loaders, Display_I16, Display_S, the writable Trace1() and Trace2() accessors and both FilterResponse loaders, and hashed in frameKey. The compiler will flag any I miss. No new test is needed. Existing drawing tests and frame-key tests should pass unchanged, since the values and the order of arithmetic stay the same.